When a non-ESMTP server rejects the HELO command, the SMTP session's resulting error has to be pinned down: it should be an error-reply with the server's code and text, prefixed by the command name. Callers rely on this to diagnose handshake failures.

The session tests already cover a plain server where HELO succeeds after EHLO is not offered, and they check that no AUTH is sent. They do not cover the server refusing HELO itself. I want a test where the greeting is a plain 220 without ESMTP and HELO gets a 501. The outcome should be a TSmtpError with kind kSmtpErrorReply, code 501, and text "HELO: 501 say who you are". That is the same "command: reply" form other refusals probably use. If the session code does not yet return this for a failed HELO, it needs a look. A real risk is that the fallback path swallows the reply or reports it as a generic failure.

I build the test from the existing ScriptedSmtp and LoopbackServer helpers so it matches the neighbouring tests. I override only the greeting and the HELO reply, and reuse the shared SendTo helper. The test checks kind, code and the exact text. The prefix and the trimmed CRLF both matter to whoever reads the message.